Retrieving a long walk of EVE API pages is slower and more wasteful than it needs to be. Every page opens a fresh connection. The server only starts preparing the next page after the current one has been imported. Pages come over the wire unpacked, and the page cache then packs each one again itself.

A retrieval should keep its connection to the API server open from page to page and close it once it is done. It should be able to ask for the next page while the current one is imported. Where the server sends a page gzip-packed, the cache should keep that packed form as it came. Packed answers that are damaged, too large or in an unknown coding must fail with a clear reason.

Right now GetXML builds a local QNetworkAccessManager for every call. It sets the configured proxy with a lambda that offers the credentials once, builds the request, and waits on a PendingPost. The manager dies with the call, so its connection and network machinery die too, and the next page of a walk starts from nothing. The body is taken with readAll and used as the page. No Accept-Encoding is set, so the network layer probably negotiates and unpacks compression on its own. We never see the packed bytes, and the cache has to compress the text again when it stores it.

For reuse I want one manager that outlives a request. A QNetworkAccessManager belongs to its thread, so only the application's thread gets a shared one, parented to the application. Any other thread gets a manager of its own that lives with the request. I'll keep the shared one behind a QPointer together with the proxy it was built for, and build a new one whenever ConfiguredProxy changes. The old lambda kept its answered-once state in a mutable capture. A shared manager outlives requests, so that state moves into a flag that is reset for every request.

Idle connections should still close unless a retrieval wants them kept. So I'll add a counted scope, KeepConnections. When the count is zero, clearConnectionCache runs after each request. A guard object declared before the started post runs that cleanup last, after the reply and any own manager are gone, on every return path. Building the request moves into a free function shared by GetXML and the new prefetch. DeveloperContact therefore has to be reached through the class name.

Prefetch holds a single request sent ahead. Any other request drops it unanswered, and so does DropPrefetch, and nothing is sent while the server has asked us to stop. The hard part is that the manager hands the request to its network thread through this thread's event queue. If the caller goes straight off to import, the request just sits there. So I push the posted meta-calls for the reply right away, then wait up to XMLConnectTO until the body is out or the post is finished. When GetXML later finds a matching url and params, it takes over the post and calls a new resume(). That restarts the current phase's time-out, because nobody was watching the clock while the caller was busy elsewhere.

For packing, I'll set Accept-Encoding: gzip myself and read Content-Encoding. An empty body, no coding or "identity" is taken as is. gzip, x-gzip and deflate go through tv::core::Unpack, capped at MaxPageBytes. Hitting the cap reuses the existing too-large refusal, which I'll pull out into a lambda. A damaged or cut stream reports the unpacker's reason in FailureText and the status text. Any other coding is refused by name. The packed bytes are kept only when they are real gzip (a zlib deflate stream isn't), and only when the page parsed as UTF-8, because only then is the packed form the same text as XMLFile. ReceivedPacked is cleared at the start of each call. Elsewhere, the cache insert has to store the packed bytes when present, and the reader has to spot gzip blobs, unpack them under a bound and drop a UTF-8 byte-order mark.

Tests should cover gzip, gzip with a BOM, multi-member gzip, zlib deflate, plain, a corrupted CRC, a cut-off stream, trailing data, a bomb past the limit, and "br". For each they should check the success or the exact start of FailureText and the status text, and whether ReceivedPacked equals the body sent. They should also check that every request offers gzip, and only gzip. A cache test should confirm that the stored blob is the server's bytes and that it loads back as the page without the BOM, both when saved at once and when the save is deferred.